The camera path file reader accepts hexadecimal numbers such as "0x10", "0X1p3" or "-0x.8" as coordinates. The reader should take only plain decimal numbers and stop at the first token that is not one, as it already does for "nan", "inf" and "1,5". This keeps path files simple to read and edit.

The reader already stops at the first token that is not a finite number, and the test checks this for "x", "1.5abc", "nan", "inf", "-inf", "1e999", "1,5" and "--2". It keeps the complete point before the bad token and drops everything after it. Hex floats probably get through because the parsing routine accepts a hex prefix and binary exponents as valid input. The clean fix is to turn down any token with an x or X after an optional sign and a leading zero. Rejecting every letter is wrong, because that would also turn down decimal exponents like "1e5".

The test covers the hex cases together with the others. It takes "0x10", "0X1p3" and "-0x.8", which between them cover both cases of the x, a p exponent, a sign and a missing integer part. It expects exactly one point before the stop. I am also renaming the test so its name says the number must be finite and decimal.